The update tests are unreliable on slower or busier machines. The "closed during update" test fails whenever the run takes longer than a fixed few seconds, even though the base stays untouched. The stopped-change tests kill the child at random moments inside a fixed window that has nothing to do with how long a change really takes, so kills can miss the writes entirely. The shipped program base and the small program base are also mixed into one run. The tests should check that the base is always either the old set or the new one, without depending on wall-clock luck.

The "closed during update" test checks three things. The child exits cleanly, the base is unchanged, and the run took under 4000 ms, on the idea that the trickled file would take seconds to finish. That last check is the weakest of the three. The state check already proves the close cut the update short: had the update gone on, it would have changed the base. The timing only needs to catch a hang. So I will raise the limit to 30000 ms and rewrite the comment to say what the limit is really for. A slow machine then no longer fails a test whose real condition holds.

stopEverywhere does two jobs at once. For "program" it copies the shipped a.dat and b.dat into the pristine folder and writes numer.dat as "0". Then, for both bases, it kills the child at up to 200 numbered steps through kStopAt. After that it runs a number of random kills, each at random() % 400000 microseconds. That 400 ms window is a guess. If a whole change takes much longer, every random kill lands early. If it takes much less, many land after the child has finished. Either way the random trials tell us little, and how well they spread changes from machine to machine.

I will measure the window instead. The reference run on the "done" folder already performs one full change, so I will pass a duration out-pointer to runChild there and use that time as the span for the random kills. I wrap the span in std::max with 1, so a change that rounds down to zero microseconds cannot cause a modulo by zero.

I also want to separate the two kinds of kill. Step kills are deterministic and cover every step, and they do not need the big shipped files. Random kills are only useful when the writes are large enough for a kill to land inside them, and that is what the shipped base is for. So stopEverywhere gets a `shipped` flag. A shipped run skips the step phase (maxSteps becomes 0) and does only random trials. A non-shipped run does only steps. numer.dat set to "0" no longer depends on `which`. I write it for every pristine folder, probably because the child's server counts from it with increment 1 whichever base is changed. It is still worth confirming that the "own" child behaves the same with that file present. The summary line printed to the console should say which mode ran.

The two tests then become one table-driven test with three cases. Program by every step, program shipped with 20 random kills, and own by every step. Each case runs under a SCOPED_TRACE naming the case, so a failure points at the right one. Every case must report zero "other" outcomes and at least one old set. For the shipped random case I will not require a new set, since random kills may all land before the journal is written. That is a legitimate result, not a fault. For the step cases both old and new must still occur, which shows the steps actually straddle the point where the change is decided.

Together the tests should pin down the property that matters. After any kill and the recovery on the next start, the base is exactly the old set or the new one, with no strays. Whether the runs are fast or slow only affects how the kills spread, not whether a test passes.